Saved pages that draw from SVG sprites in external files lose those drawings once saved: the page gets its links and its charset declaration rewritten, but the sprites it references are not carried inside it. Pages written through the module path, plain pages and framed documents should all embed the sprites they use. They should keep doing it in the same single write, so each file is rewritten once.

WriteModulePage currently asks CharsetDeclarationEdits for the page's extra edits and appends them to the module edits before links.Write. If that write is over the run's budget, too large, or failed, it falls back to LinkEdits(...).Write with the same declaration edits, so the page keeps its links. RewriteLinks and the framed-document rewrite in RewriteStylesheetsAndFrames make the same CharsetDeclarationEdits call. No step adds sprite edits. Bolting a separate sprite pass onto each caller would mean writing the file twice, or repeating the append in three places. Instead I'll add one shared function, DocumentEdits, beside the link rewriting. It takes the document, its bytes and the RunRecord, since sprite content has to come from the recorded saves, and returns the charset edits followed by SpriteEdits. The three callers use it, and this file no longer needs the charset header.

In WriteModulePage the combined edits must flow into both the normal write and the links-only fallback. That way a page that is not inlined still gets its sprites and declaration. One edge case is framed documents: I should pass the copy with its frame sites filled in. Edits that join module edits in one write must not overlap them, which probably needs a look in SpriteEdits. A test should cover a module page that references an external sprite, both when inlining succeeds and when it falls back for budget or size. In each case it should check that the sprite and the charset declaration both appear after a single write.